In the rules window, every rule command clears and rebuilds the whole rule tree. On a large base this costs more than the command itself, and the groups the user opened collapse. Commands run from the main menu also bypass the window's usual ending. Other open views, such as the general window, can show a stale system until they are reactivated. Windows should stay current after any rule command, without full rebuilds, and should keep the user's expansion and selection.

Right now CargarArbolReglas clears ArbolReglas and the nodos hash, then recreates every node from VistaReglas::NodosArbol. Groups the user expanded are lost, and the cost grows with the base. The main menu's rule commands call AñadirRegla, DeshacerEliminarRegla and OrganizarReglas directly. They skip the toolbar path, so nothing marks the system modified or refreshes the other views afterwards. FinComando is private, which probably keeps outside callers from finishing a command the same way. I'll route the menu through ToolbarReglas_ButtonClick so all commands share one ending. I'll make FinComando public and have it bring every other visible window up to date. Hidden windows catch up on activation by comparing a stored revision; Atrasada and ActualizarSiAtrasada do this in each view, and a reconstrucciones counter records how many refreshes happen.

For the tree, I'll update only the nodes that changed through a shared ArbolQt helper, keyed by clave. The helper sets text, data and icon only when they differ. It applies n.Expandido only to new nodes, so the user's expansions survive. A group's icon follows its expansion, so the helper must keep the node's icon key rather than the picture. The shown rule should become the current node and the selected index in CBoxNReglas, whichever way it was reached. Setting the combo needs the cargando guard so it doesn't reload the rule. It also needs a bounds check, and ResaltarRegla must skip the work when there are no rules. Tests should pin down that expanded groups stay expanded after a command, and that menu and toolbar commands both refresh the other visible windows once. They should also check that a hidden window refreshes only on activation, and only if it is stale.